The first-parse table in the benchmark is misleading. Its memory column is labelled "heap peak", but it only counts bytes in use from malloc. libzel maps the large blocks of its trees straight from the system, so it looks far smaller than it is. The header comment also calls the long-lived allocation "one small allocation". Readers need labels and text that say what is really measured and which figure to compare.

The header comment and the printed column both call the measured figure the heap peak during the parse. What the benchmark counts, though, is the bytes in use from malloc. For libraries that allocate everything through malloc, that matches their memory. libzel maps the large blocks of its trees from the system itself, so those blocks never appear in the column, and its number looks unfairly low next to the others. Measuring the mapped blocks as well would mean hooking mmap or reading process maps. That is more machinery than a fair label needs, and the peak RSS column already captures the real footprint. So I rename the column to "malloc peak MB" and say in the comment that for libzel the peak RSS is the figure to compare.

The same comment says the program makes "one small allocation" while the document lives. It should name the size, 64 KB, as the size the measuring code probably allocates. That still needs a check against the code that does the allocation. The new header "malloc peak MB" is exactly 14 characters, so it still fits the %14s field and the table stays aligned. The other columns and the order in which the libraries run stay as they are.